Sale documents have nowhere to print a standing note, such as a VAT-exemption clause under art. 113 or a statement that the sale falls under unregistered activity. Sellers need such a line under the total on bills. A template should be able to mark where the note goes. An empty note should print nothing, not an empty box. Each document and its duplicates should keep the note that was in force when the document was issued, even if the setting changes later.

Right now renderSaleDocument fills template placeholders for city, seller, payment method, due date and bank account. It takes city and seller from the stored issuer record when there is one, and otherwise from today's settings via ReadSetting. There is no placeholder for a note. I'll add a {DOCUMENT_NOTE} entry and resolve it the same way: issuer->note when store::documentIssuer returns a record, and otherwise the "Document_Note" setting. That way issued documents and their duplicates stay frozen, and only documents made outside the program fall back to today's value. The issuer record and the code that records it at assignment time have to gain the note, and that needs checking in the store. The seller page also needs a field and ready-made texts so the setting can be edited.

The replacement value comes from a small helper in an anonymous namespace. If the note trims to empty, it returns an empty string so no empty box shows. Otherwise it wraps htmlText(note) in a div with class "note". This escapes markup, turns CR/LF into breaks, and keeps a typed "{TOTAL_D}" literal. Tests should cover empty, whitespace-only, plain, and markup-plus-newline notes. They should also check that a later setting change leaves issued documents and duplicates unchanged, and that a template without the placeholder renders without the note.